The device manager and the device switching tracker each look the other up through the shared state container at runtime. This makes a hidden circular dependency that is hard to follow and hard to test in isolation. Each should receive its collaborators explicitly when it is built.

Right now `modifyDeviceToken` calls `container().get<DeviceSwitchingNotifier>().onConnection(...)` whenever the incoming changes carry `kState` for an id already in `tokensCacheMap`. The constructor, `init` and `_loadTokens` do the same lookup. In the other direction, `DeviceSwitchingNotifier` reaches back through the container for `DeviceManagerNotifier` tokens and `DeviceDataNotifier` reconnects. The cycle is only visible at runtime. I'm giving `DeviceManagerNotifier` a `SwitchingTracker&` and a `DevicePageView` in its constructor, and the switching notifier gets its callbacks through `SwitchingLinks`. Calls then go through `switching_` and `page_`, and the `device_data_notifier.h` and `device_switching_notifier.h` includes can go.

In this file the swap is mechanical. `modifyDeviceToken` still looks up `tokensCacheMap` again after the tracker call, because the tracker's work may change state. The constructor-time references need lifetimes that outlive the notifier, so whoever wires the container has to build them in order; that still needs a look. A test should construct the manager with a fake tracker and check that a `kState` change forwards `onConnection` with the id and the status.